When a file from a pending self-update fails its check, the program ends with code 1 but also deletes the pending record (the JSON file and the PendingSelfUpdateManifest registry value). The failed file is never retried, even after the writer fixes the record. Instead, a failed file should leave the record in place and log which file was not placed, so a later run can finish it. The build that carries a trusted key also needs coverage: it should refuse entries it cannot vouch for, and still place a correct entry as usual.

Today the deferred run treats a failed check as the end of the record. In the program-level test that stages a libsodium.dll.new whose hash does not match, the run exits with 1, leaves the old libsodium.dll and the staged file alone, and then removes both pending_update.json and the PendingSelfUpdateManifest value. The test comment says it plainly: a failed file is not retried. The log then reads "Files processed: 1", "Files successful: 0", and "Self-update processing completed with errors". Once the record is gone, the staged bytes just sit there, and nothing will try again, even after the writer corrects its hash.

The cause is that the record's lifetime is tied to the run, not to whether every file was placed. I want the record to survive whenever any file is not placed. The processing code can now tell that an earlier run already finished a file, because the target then has the expected SHA-256. It also keeps a backup taken by an earlier stopped run for the same record fingerprint. So keeping the record and running again is cheap and idempotent. Dropping it throws away the only thing that tells the program what to place.

I prefer this to retrying within the same run. A hash mismatch does not fix itself in a few milliseconds. The realistic recovery is that the writer rewrites its record and the next start picks it up. The run should say clearly why it kept the record. I want an ERROR line naming each file that was not placed, "Pending self-update kept for the next run; not placed: libsodium.dll", logged before the totals so the order reads naturally. The unit tests in the other file follow the same rule: the upper-case-hash case and the missing-directory case now expect the record to be present rather than gone.

The program test should cover both runs. In the first run, the exit code is 1, the target and staged file are unchanged, the record file and registry value are both present, and the four log lines appear in order. Then I rewrite pending_update.json with the correct hash and run again. This time the exit code is 0, the target holds the new bytes, backup\libsodium.dll.backup holds the old ones, the .new file is gone, and so are the record and the registry value. I am renaming the test to say that the record is kept and the next run places the file.

Separately, I want a test for the build that carries a trusted key. It copies trusted_program\VESK_Updater.exe over the installed program and runs three records in turn. The first has libcurl.dll with no expected hash and must be refused with "no expected SHA-256 for libcurl.dll". The second targets a path that climbs out of the install folder, named with the process id so it cannot collide, and must be refused with "target outside the install folder ". The third is a proper libcurl.dll entry with its hash, and it must be placed. For a refusal, I expect exit code 1, the target unchanged, and the registry value still present. For the good entry, I expect exit code 0, the new bytes, and the value gone.

The log keeps growing across the loop, so the counts need care. Each refusal text should appear exactly once. On the last case, the empty refusal makes the check match the bare "ERROR Refusing the pending self-update: " prefix, which should count both earlier refusals and nothing new, so the expected count is 2. Writing the outside target creates a file beyond the install folder, so the test deletes it at the end.